The registry-writer helper used by the tests has grown special commands, "burst" and "churn", that exist only to serve two steps of the watcher thread test. "churn" even runs its own timed loop of repeated imports inside the helper. That makes the helper harder to read and to trust, and it hides what the test actually writes. The helper should only turn plain set, setdword, del and deletekey commands into one import. The thread test should still write 250 values at once and still rewrite and delete 16 values for about three seconds.

Right now the thread test hands RunWriter two compact commands. "burst KeywardenBurst 250" makes the helper emit 250 numbered values. "churn AaKeywardenChurn 16 3000" makes it loop: each round it writes a .reg file that sets 16 values with that round's text and then deletes them, launches reg.exe import, and keeps going until 3000 ms have passed. I want the helper to go back to a straight translator of commands into a single .reg file and a single import. Once it is, those two commands stop being valid words; an unknown command becomes code -2, so the test has to spell out what it wants.

For the burst step I build the string in the test: 250 " set KeywardenBurstN vN" pairs appended into a std::string that lives in the test body. The steps array holds a const char* to it, so the string must be declared before the array and outlive the loop, which it does. The data has to be one word per value, like "v12", because the helper reads text with std::quoted and an unquoted "value 12" would split into a stray command. The expected name stays KeywardenBurst249.

The churn moves into the writer thread's lambda. Each round builds 32 commands, the first 16 setting AaKeywardenChurn0..15 to "rN" and the last 16 deleting them, and calls RunWriter once. The loop stops on the first nonzero result or when GetTickCount() minus the start reaches 3000. The unsigned DWORD subtraction keeps that right across a tick-count wrap. The condition holds at the start, so at least one round runs, as the old "!round ||" guaranteed. The lambda stores the last result in written only when it finishes, so the main loop's wait on written == -2 still covers the whole churn.

What the test must still pin down: after the burst, the last of the 250 values is reported New. Through the churn, every fresh copy succeeds and ZzKeywardenSteady is never taken as deleted while the neighbouring values change. Writer failures still surface through RunWriter's ADD_FAILURE_AT, now at most once, for the round that fails, with the exact command string.